The attribute group and key numbers the host protocol uses are written out as bare literals (10, 0x0A01, 0x0A02, 0x65, 0x6501) across the read entry and several test files. They should be named in one shared place so that the code and the tests cannot drift apart.

In this read test, the expected declaration list `declared` spells the host calls as {"openGroup", 10, 0} and {"setValue", 0x0A01, 1}. The read entry has its own private constants for the same two values, structureGroup and structureKey. The pre-write and refhost tests repeat the numbers again, sometimes as decimal log strings such as "setValue(2561,1)". If any one of these copies is wrong or out of step, nothing catches it. A single header, host/hostCodes.h, gives each value one name: attributeGroupCoordinates, attributeKeyCoordinates, attributeKeyThreeD, attributeGroupFormat, attributeKeyFormat and kindAtom.

Here I only need to include that header and put the named constants into `declared`. The values stay the same, so the test keeps checking that a read declares the coordinates group and sets its known key to 1, and never sets the 3D key. I could keep the literals in the tests and use names only in production code. But then the test would prove nothing about whether the two agree, so the tests use the same names as the code.